Every GET for one of the web client's small files (scripts, pages, styles) is answered from disk each time: the file is opened, read, and a fresh response is built, even though these files hardly ever change. Small, settled files should be answered from memory instead, to cut per-request work. The bytes sent must be exactly what the disk path would send, head and body, for keep-alive and for "Connection: close" alike. A file that changes must never be served stale, even when its size and modification time are unchanged.

Today the static branch, serve_web_client, takes the file's status and works out the ETag. It then reads the file on every GET and hands Beast a response to write. For the web client's assets this repeats the same work on every request. I want to keep, for each path, the whole serialized 200 answer, head and body. That answer comes in two forms, one with keep-alive and one with "Connection: close". Every later request then only has to stat the file and compare.

Freshness is the hard part. Comparing size and mtime alone is not enough. A rewrite inside the same timestamp tick, or a touch back to the old mtime, would hide the change. So the version I compare is size, mtime, ctime, device, inode and kind, and the ctime catches the mtime put back. I also only cache a file whose times are older than a settle interval, which the server options will carry so tests can set it to zero. After reading the bytes I stat the file again and drop them if the version moved, because a file changing mid-read must not be stored. There are caps on the size of each file and on the total the cache holds. The cache sits behind a mutex, since connections share it, and the Exchange gets a pointer to it.

I could cache only the body and rebuild headers each time. But serializing once with Beast's own serializer keeps the bytes exactly what Beast would write, and skips that work entirely. The writer also needs to learn a new answer kind that writes a raw buffer.

The test should first record the raw responses from the uncached server for a plain file, a directory index and a query-string request with "Connection: close". It then restarts with settle zero and compares several rounds byte for byte. Last, it rewrites app.js at the same size, restores the old mtime, and waits until the ctime differs. It then expects 200 with the new body.